The progress dialog always lays out its status line, bar, percent label and Cancel button in one fixed arrangement. It also always wraps the bar back to the start when stepping past the end. A program whose dialog carries extra controls cannot build on it. It needs to place those four elements around its own controls, reach the status label, and choose whether the bar wraps or stops at its end.

The CProgressDlg constructor works out the four placements itself from the template width and height. The status, bar and percent label sit at x 7 and span cx minus 14. Cancel is 50 by 14, centred, 21 units above the bottom. StepIt wraps whenever the next position passes the maximum and the range is non-empty. A subclass with more on its dialog has no way around either behaviour. I'll add a protected constructor that takes an explicit set of rectangles in dialog units. The existing constructor delegates to it with the current arithmetic moved into a static helper, so existing callers keep identical geometry. I'll also add a protected accessor for the status label and a protected flag for wrapping, defaulting to true.

When wrapping is off, the position is still clamped to the bar's range, so it stays at its end. The percent path is unchanged. Tests should check that the default layout matches the old positions. They should also cover a non-wrapping step past the maximum, where the bar should stay at the maximum.

Separately, several dialogs repeat the same OK/Cancel wiring. I'll fold that into a CDialog helper, AddOkCancelButtons, and drop their now-unused QPushButton includes.